Two setters in the settings class, WriteShowStdToolbar and WriteTextLabels, each sit on a single line with their body inside the braces. The neighbouring functions use multi-line bodies. The two should be laid out the same way so the file reads consistently and formatter output stays stable, with no change in what gets stored.

Today WriteShowStdToolbar and WriteTextLabels each pass one key, "ShowStdToolbar" or "TextLabels", to WriteValues. They store 1 when the flag is true and 0 otherwise. Both are written as one-liners, while ReadDisplay and WritePlacement next to them open the brace on the signature line and put the body on its own indented lines. The mismatch is only about layout. Probably the project's formatter settings or style guide no longer allow short functions on one line.

I'll expand both bodies onto separate lines and keep the statements exactly as they are: same keys, same ternary, same WriteValues call. That means there is nothing new to test. Existing tests that read these settings back should still pass. I should check whether other short one-line setters elsewhere in the file, or in related files, need the same treatment.